When replaceFile writes into a sticky, world-writable folder such as /tmp, it already refuses to follow another user's link there. It still overwrites an existing regular file that another user left there as bait. Replacing such a file should be refused in the same way, whatever fs.protected_regular is set to, and the caller should get its own refusal code and message.

Today mayFollow checks whether the folder is sticky and others may write to it. If so, it accepts only a link owned by the effective user or by the folder's owner, and reach uses it for each link it follows. Nothing like that is applied to the regular file at the end of the path. So in replaceFile, the replacesFile branch goes straight to the other-names and write-access checks and then replaces the file. Rather than copy the ownership rule, I will generalize mayFollow into mayTake, which takes the refusal to return. Links will keep kRefusedSharedLink, and the existing file will get a new kRefusedSharedFile, documented in the header and described in describeReplaceFileError.

I will run the check first in the replacesFile branch, before the other-names and write-access checks, so a refused file is left alone. A test run as root should cover three owners: the process's own file and the folder owner's file are replaced, and another user's file gives the new refusal. After each case it should check the file's content, owner and mode 0666, and that no other entry is left in the folder.